Pressing Ctrl+Delete in a grid on the employee card (the children grid, the appointments grid, or the employees grid) shows the grid's own English "Delete record?" prompt. It does not show only the program's Ukrainian question, so the user may be asked twice, or in the wrong language. Wanted: in every one of these grids, Ctrl+Delete asks exactly once. The question should read "Ви дійсно бажаєте видалити запис?" with the caption "Видалити". Answering No keeps the row. Answering Yes deletes it and saves the change to the database.

As I understand it, a TDBGridEh handles Ctrl+Delete in KeyDown by confirming on its own with a stock "Delete record?" box before it deletes the current row. The data module probably puts its own Ukrainian confirmation in front of the dataset's delete too. The result is two questions, the first of them in English. The data module's question is the one that belongs to the program. It probably also covers deletes started from buttons or menus. So the fix is to stop the grid's built-in confirmation and leave the data module's as the only one. Dropping the data module's question instead would leave the English box and would probably remove the prompt from the other ways of deleting.

On No, the data module's check probably aborts with EAbort, which can escape KeyDown. The test catches EAbort so that No is not counted as a failure. Each of the three grids has to behave the same. The employee grid matters most, because a Yes there removes the KADR row itself. Before each case I re-locate the employee by TAB in DM->IBQuery, so that the child and appointment grids show that person's rows.

The test picks an employee with at least one child and one appointment. For each grid it answers No and then Yes. For each answer it checks that exactly one question was asked, that its text and caption are the Ukrainian ones, and that the row count drops by one only on Yes. The count is read through a separate connection, so the test also pins that a confirmed delete is committed to the database and not just held in the dataset.